The stuck-check flood fill in the stage solver uses a stamp counter that keeps growing over a long session. Eventually it wraps around, and old marks can then look current, giving wrong reachability results. Flooding must stay correct however many searches run.

Right now Flood bumps Stamp by 2 on every call. It writes Stamp+1 into Mark for each block cell and Stamp for the start cell. A cell counts as visited or blocked when its mark is at least the current stamp, so nothing ever clears Mark. The catch is that Stamp is probably a 32-bit unsigned value. After enough calls across a session it wraps to a small number, and every stale mark left in the array then looks newer than the current stamp. The flood would then treat cells as already visited or as blocks when they are neither.

My fix is to check at the start of Flood whether Stamp has reached UINT32_MAX - 3. If it has, I zero the whole Mark array and reset Stamp to 0 before the usual increment. That threshold leaves room for both Stamp+2 and its +1 without overflowing. A full clear is cheap when it happens this rarely. Widening the stamp to 64 bits would also work, but it would double the memory of the mark array. This needs cstdint for UINT32_MAX and iterator for std::begin and std::end. A test should set Stamp close to the limit, run several floods, and check that the reachable counts match the counts from a fresh object.